When an instance loses its connection to PostgreSQL, nothing bounds how long it keeps the outbox relay role, so other instances' relays can wait indefinitely. Operators need a configurable timeout for this. It should default to 30s, and zero should be rejected, since zero would leave the role unbounded.

Today readResilience reads a set of durations through durationOr, each with a default: connect, acquire and statement timeouts, outbox retention, key grace, migration lock wait and stall threshold. Each one fails the load with the parse error when its value is bad, and each is then copied into Config. EventSettings holds only OutboxRetention. The relay is about to get its own pool, and that pool's session settings need a single bound taken from config. I'll read "events.relay_failover_timeout" next to the outbox retention with a 30s default and store it in Events.RelayFailoverTimeout.

Unlike statement_timeout or key_grace, zero cannot mean "none" here, because it would leave the role unbounded, which is what this setting exists to prevent. So I reject a zero count with "invalid events.relay_failover_timeout: must be above zero". Whether durationOr already refuses negatives still needs a look. Tests should cover the 30s default, an override such as 5s, an unparsable value, the zero message, and the key's entry in the example file. The header comments should also describe the new setting.